Session names, tab nicknames, working-directory paths and other user- or file-supplied text go straight into sidebar labels, tooltips, the tab bar, the status bar and the Claude and MCP panels. A name that contains a direction mark such as U+202E shows up reversed, and it can flip the text that follows it in the same label. Such text should be shown isolated, so it cannot disturb its neighbours. Separately, right-clicking a session row opens its menu while the button is still down, and GTK warns about broken active-state accounting. The menu should open without that warning.

Today SessionRowView writes session_->name as-is into the tile tooltip and the card's name label. It writes shortenedWithTilde(workingDirectory) as-is into the path label. Any embedded bidi override keeps acting past the end of the name. The fix is to wrap every untrusted string with a shared isolation helper before handing it to GTK. An isolate run (FSI…PDI) suits plain names. From the MCP test expectation, the wrapped form is a leading LRM, FSI, the text, then PDI. Paths need their own variant, probably because separators and segment order should stay left-to-right. So I will have two entry points, isolate and isolatePath. The same helper goes to TabPill, StatusBar, TitleBreadcrumbView, ClaudeInfoIsland, ClaudeCodeStatusItem and the MCP rows and cards. For MCP names that goes through MCPShownText::name instead of cut.

One detail: the "set only if changed" comparisons must compare against the isolated string. If they compare against the raw name, they never match, and they reset the text on every refresh. I keep those guards but compute the shown string first. An empty name may just end up as marks. That is acceptable, but whether isolate leaves empty input alone still needs a look.

For the context menu, opening on press maps a popover under a pointer that is still down. The popover then gets a release it never saw pressed, and GTK warns. I will claim the sequence on press and open the menu on release. I keep the collapsed and editing checks in the release handler. MCPServerRow has the same pattern and should change to match. A test should pin down that a U+202E name appears in both card and row labels as exactly the isolated form. It should also check that text following it in a label is unaffected.